The shipment entry tests still reach everything through a single catch-all global module. Company print quantities, the "order entry opened from a shipment" hand-off flag and the order fixture type all live there. The rest of the project is splitting that module by concern. Application settings and the current user go to one home, the neighbour hand-off flags go to another, and the test fixture has its own order row type. This test file needs to follow that split so it builds and keeps checking the same behaviour, namely the print quantities, the listings and the order-button hand-off, under the new homes.

Right now the shipment entry test sets MainMod::CompanySettings.InvoicePrintQty to 2 and PackingSlipPrintQty to 3 during setup. It builds orders from OrderSpec values whose fields include freight, memo, reference, orderDate, status, customer and id. In orderButton it checks MainMod::OrderEntryFromShipment to see whether order entry took over from the shipment. All three of these names come from the old grab-bag module that the project is breaking apart. The sibling tests are already moving: settings and the current user to AppState, hand-off flags such as ItemEntryFromOrder to Neighbours, and the order fixture to OrderRow. So this file has to move with them or it stops compiling.

I'll do a straight rename, not a behaviour change. CompanySettings becomes AppState::CompanySettings with the same fields and values. The hand-off flag becomes Neighbours::OrderEntryFromShipment, which fits with Neighbours already owning the other "came from" flags and the factory calls. Every OrderSpec local becomes OrderRow. That covers the one in init, the blank and closed orders in lists, the Zed's customer in both lists and typeAhead, and the id-40000 order in largeNumbersRoundTrip. I'm assuming OrderRow keeps the same field names and defaults, since the fixture code still writes reference, orderDate, status, customer, id, freight and memo. It's worth a glance at the fixture header to confirm that the defaults line up with the old ones, such as the default reference the listing comparison depends on.

One thing to keep in mind is state that leaks between test functions. The order entry tests now call fx::resetState and no longer reset in cleanup. I should check that whatever resets state between tests also clears Neighbours::OrderEntryFromShipment and AppState::CompanySettings. If it doesn't, the negative branch of orderButton, which asserts the flag is false, could be flipped by an earlier positive case. This file's init doesn't call any reset, so it depends on the fixture and the login helper doing that work. That needs confirming.

The tests should keep pinning down the same things. The listing order and its display strings, including the blank reference shown as " - 12/2/2026", must stay the same. The index must still start at -1. Customers with apostrophes must still list their orders. In orderButton, the hand-off must record OpenOrder and setShipNum calls and set the Neighbours flag, and the non-hand-off path must leave both untouched. In every case nothing should be printed yet. The expected values stay the same. Only the names that hold the state change.